A source list's TargetPath can name a Windows device, such as "\CON", "\AUX\x" or "\a\nul.txt". The folder check accepts these today, so an archive would write into a device instead of a folder on the media. Such lists should be refused whole, with the first offending element named, just as paths that climb out or name a drive or share are refused. Near-miss names like "CONS", "com0" or "xnul" must still pass.

Today IsSafeMediaFolder refuses any ':' anywhere, a leading pair of slashes (a share), and any component that reduces to ".." once Windows drops trailing dots and blanks. It says nothing about device names. Windows treats NUL, CON, AUX, PRN, COM1 to COM9 and LPT1 to LPT9 as devices in every folder. The extension is ignored, and so are blanks before it, so "com1 .log" is still COM1. I check each component: I cut it at the first dot, strip trailing blanks, uppercase it, and compare. For COM and LPT the name must be exactly four characters with a digit from 1 to 9, so "com0" and "CONS" stay allowed. Checking only the first or last component would miss "\AUX\x", so every component is tested. Matching by suffix would wrongly refuse "\xnul".

The header comment for ReadClientSourceList and the client's refusal message for 0x800401B8 should both mention device names. The other test's independent StaysOnMedia oracle needs its own device check, or it will disagree with the reader. The test here should add refused targets: "\CON", "\AUX\x", "\a\nul.txt", "\com1 .log", "\LPT9". It should also add kept ones: "\CONS", "\com0", "\xnul". For each refused target it checks that the entries are empty and that the refused element is the one with the bad target.